When an archive cannot be created, the error text taken from the Windows system message for the failure, such as access denied, still carries its own trailing period and line break. That text is joined into longer status lines, so it breaks or doubles the punctuation there. The text should come back clean, and a test should hold it to that.

Today the Win32 test in which a read-only archive is kept only checks that platform::ErrorText for ERROR_ACCESS_DENIED is not empty. The system's message text usually ends with a period and a CR LF. The job form now puts that text inside one line, for example "path: cannot create the file: <text>; member #2 skipped; 2 more in Details." A trailing period or line break would split or garble that line. ErrorText probably needs to strip that tail, and that still needs a look. Doing it once in ErrorText keeps every caller from trimming the text on its own.

The test should first assert that the text is not empty, so that an empty string cannot pass. It should then check with find_last_of(".\r\n") that none of those characters appear anywhere in the text. It should print the text when it fails. This check also rules out a period inside the text, which is stricter than checking only the end. That is fine for this message and makes the test simple.